Host input reaches the game through many separate calls. The SDL backend and the gamepad code each call the input functions or post window messages directly: mouse moves, button presses, key up/down, pad buttons and their auto-repeats, window close, focus gain and loss. Because there is no single place that sees all of it, a session's input can't be captured or fed back later to reproduce a run. I want every player-originated input event to pass through one common path, in a form that can be recorded and replayed. The game should behave exactly as it does now.

Today the backend turns SDL events into game input in several ways. MouseAt maps window coordinates into picture coordinates with FitPicture and OutputToPicture, then calls input::MouseMove. Left and right buttons become indices 0 and 1 for input::MouseButton. Keys go to input::Key when the scan code is non-zero. SDL_QUIT and the window-close event post WM_CLOSE. Focus changes call PostActivation, and focus loss first calls input::ReleaseAll. The gamepad Refresh loop calls input::PadButtonChange both on real transitions and on the timed repeats it synthesises for directions. So input enters through at least six functions in two files, and a recorder would have to hook each one.

I'll make each of these a small value: a ReplayKind plus up to two integers, handed to one DeliverHostInput function. That function will dispatch to the same input:: calls, WM_CLOSE post and activation posts as before. I considered leaving the calls in place and adding a recording hook beside each one. That duplicates every call site, and it gives replay nothing to drive. With a single entry point, replay can push the same values through the same dispatch.

The values should be recorded after translation. Mouse records carry picture coordinates from OutputToPicture, not window coordinates, so a replay doesn't depend on window size or letterboxing. Pad repeats are recorded as plain PadDown events rather than re-derived from nowMs on playback, so repeat timing never has to be reproduced. For a mouse button, MouseAt still runs first, so a Move record always comes before the Press or Release. Focus loss becomes two records, ReleaseAll then Deactivate, in the same order as before. Kinds with no payload, such as Close and Activate, rely on the extra fields defaulting to zero.

Window size, move and the Alt-alone system menu post are not player input in the same sense. They move from PostToMainWindow to a HostPost wrapper rather than into the replay stream. I'll need to decide what HostPost does during playback; probably it just forwards. One open question: SC_KEYMENU depends on altAlone_, which lives in the backend and is fed by real SDL key events. A replayed Alt press and release would not repost the system menu unless the replay path accounts for it. I need to check whether that matters.

Elsewhere, a new header holds ReplayKind, DeliverHostInput and HostPost, and both this backend and the gamepad file include it. DeliverHostInput needs an implementation that maps each kind back onto the old call. PadDown and PadUp carry the PadButton cast to int, so the dispatcher must cast it back. Any other backends or callers of these input functions still need a look, so they don't bypass the new path.

Tests should pin down that each kind produces exactly the effect its old direct call did: the argument order for Press and Release, the KeyDown/KeyUp flag, and Activate versus Deactivate. They should also check that a mouse click yields Move before Press and that focus loss yields ReleaseAll before Deactivate. For pads, a held direction should produce repeated PadDown records. Finally, replaying a recorded sequence should drive the input layer identically to the live run.